Opening a picture from the main window into the viewer is slow in big folders. Before the picture appears, the whole folder's list of images is read and sorted, and with tens of thousands of files the user waits with nothing on screen. The picture should appear at once, and the folder's list should follow. Until it arrives, the status bar should not show a wrong position. Next and Previous pressed in the meantime should still count once the list is there. A list that arrives after the viewer has moved on to something else must not overwrite what is now shown.

Today `frmMain::showInViewer` calls `GetImageList` on the picture's folder on the GUI thread. It then cleans every entry and runs `viewerStartFor`, and only after that calls `frmViwer::ViewImage` with the full list and index. The cost of listing and sorting the folder comes before the first pixel. I want the listing to run on a worker through a future and a `QFutureWatcher`, so the viewer needs a way to show one path now and accept its folder's list later.

The risk is a list arriving late and clobbering newer state, so I tie the list to a ticket. `m_listTicket` is bumped every time the viewer's list changes for another reason: in `ViewImage` itself, in `LoadImage` after the File > Open dialog, and in the rename branch of `DoFileOperation`, where the pending list would still carry the old name. Moves and deletes still need a look to confirm they end up bumping it too. Because `ViewImage` bumps the ticket and clears the pending flag, the show-while-listing entry has to call it first and only then set `m_listPending` and return the current ticket. `FolderListReady` drops anything whose ticket is stale, that arrives when nothing is pending, or whose index is out of range. The alternative would be to ignore Next and Previous until the list comes. That feels broken, so I count them in `m_pendingSteps`: +1 for Next, −1 for Previous. On arrival I apply the net count clamped with `qBound` to the list's ends. If that moves off the shown picture, I reset zoom to 1.0, as a normal step would, and call `ViewImage` on the target. Otherwise I only refresh the status bar and call `prefetchAround`. If a slideshow is running, `m_SlideIndex` has to move to index + 1.

While pending, `UpdateStatusBar` leaves the position panel empty instead of showing "1/1". The watcher's callback must also check `frmViwer::isLoaded()`, because the viewer may be gone by the time the worker finishes.

The test should show the picture alone and check there is no position and that the pending flag is set. Pressing Next or Previous should leave the picture unchanged until the list is delivered. The data rows should cover no presses, Next twice clamped at the end, Previous, Next then Previous cancelling out, and a different list shown in between whose late folder list is dropped. After delivery, Next should act immediately. Existing tests that read `PathList` right after opening from the main window now have to wait for it with `QTRY_COMPARE`.